The host sends requests to the backend by writing lines to its stdin with a blocking write while holding the writer lock. If the backend stops reading and the pipe fills up, every sender stalls behind that lock. Reading the backend's output has a related problem: the end of the stream never arrives while some other process, such as a child the backend started, still holds the pipe's write end. Writes to the backend should never block, and should resume once there is room. Reads should end once the backend itself has exited and its output has been drained.

Today `PipeWriter` is a thin wrapper whose only operation is `write_all`, which forwards to `FileHandle::write_all`. That call loops until every byte is in the pipe, so a full pipe parks the calling thread. The request path calls it under `host.backend_writer`'s lock, so one slow reader holds up everyone. `PipeReader::read` blocks until data arrives or the kernel reports end of file. End of file only comes when every holder of the write end has closed it, not when the process we care about exits. The caller cannot fix either problem from outside, so both belong in this platform layer.

For the writer I add an opt-in non-blocking mode rather than changing `write_all`, because blocking users keep working. `write_some` takes a list of pieces and sends them with a single `writev`, returning 0 when the pipe is full. That lets a queue of lines go out in order without copying them into one buffer. The iovec count probably needs capping at the system limit. `set_capacity` asks for a bigger pipe buffer so that large lines go out in fewer pieces. To wait for room without a thread of my own, `when_writable` hands the descriptor to the async runtime through an asio `stream_descriptor`. That descriptor shares the file descriptor with the `FileHandle`, so its owner has to release it rather than close it, or we would get a double close. Because it sits behind a `unique_ptr` to a type declared only in the header, the move operations and destructor must be defined out of line. `close()` has to end a pending wait with a failure. Only one wait may be outstanding at a time, and the object is not thread-safe, so its owner serialises calls.

For the reader, a second `read` overload takes the writer's `ExitWatch`; `PipeReader` is made a friend of `ExitWatch` so it can reach the child state. I build one epoll set over the pipe and the pidfd the first time a waiting read is made, and keep it in `waiter_` instead of rebuilding a poll set on every call. When there is no pidfd, the wait times out every `kExitPollMs` and checks `reap_if_ended`. Once the writer has ended, anything it wrote is already in the pipe. A zero-timeout poll checks for that remainder, which is read before the read reports 0. A null watch falls back to the plain read, and interrupted waits are retried.

The request code then moves to a queued line writer that fails pending requests when their line cannot be written. Tests should check that:
- `read` with a watch returns all leftover data and then 0 after the child exits, even while another process holds a duplicate of the write end;
- `write_some` returns 0 on a full pipe and keeps the order of its pieces;
- `when_writable` fires after the reader drains the pipe;
- `close` during a wait delivers a failure.